An exported conversation, whether an HTML page or a PDF, says nothing about itself today. Someone who receives the file cannot tell how many messages and attachments it covers, which backup it came from, or what that backup was made from. Each export should open with a short record giving these facts. It should count every attachment, including ones whose data was never kept, and list the recorded sources of the backup, so that the export can be checked against its origin.

At the moment `BackupDetails::attachmentBytes` runs one statement over `message_part`. The statement keeps only rows that have `has_data` and are neither text/plain nor application/smil, and it sums `size` for the messages passed in. Because the `has_data` filter sits in the SQL, parts without data are never seen, so the function cannot count attachments, only bytes. I will make the query return `has_data` as a column instead. In the loop I count every matching part for the given messages and add bytes only when `has_data` is nonzero. The result is returned as an `AttachmentTotals` of count and bytes. `attachmentBytes` stays and simply returns `.bytes`, so its current callers keep the same sum and we still do one read rather than a second statement.

For the sources I read three tables in order. First comes `conversion`, skipping the 'merge' kind, because a merged backup's real inputs are in `merge_source`. Then `merge_source`. Last is `conversion_file`, which holds files such as contacts. Older backups may lack some of these tables, so each read catches `DatabaseError` and moves on. An unavailable backup returns an empty list. A NULL sha256 should come back as an empty string so the record can say "not recorded". That is probably what `text()` gives for NULL, but I still need to check. The export test should pin down the record lines: the attachment count, each "Made from" line, and the not-recorded hash.